The C++ sources in the response-building code and its tests do not share one layout style. Opening braces for functions, classes and anonymous namespaces sit at the end of the line here, while other parts of the project put them on their own line. Long test expressions and string concatenations are wrapped by hand, and include order varies from file to file. I want these files reformatted to the project's chosen style, with no change in behaviour, so that future diffs show only real changes and automatic formatting runs cleanly.

The file builds the CmdResponse XML. FillTemplate replaces each "%s" in a template with the next value, and there is no length limit on the values. StatusTextFor maps a status letter to one of CmdStatusTexts. SetValues writes the code as at least six digits with snprintf "%06d". BuildDocument and BuildElement call SetValues and then format, and MakeXmlElement returns an empty string when the value is empty. The logic is correct. What differs is layout: function bodies, the constructor's empty body and the anonymous namespace all open their brace on the same line. The related header and test files follow the same pattern for classes and TESTs.

The fix is to apply the formatter's configuration as it stands and not hand-edit a few spots. Functions, classes and namespaces get their opening brace on a new line. The constructor's empty initializer body becomes an open brace and a close brace on separate lines. Brace placement inside function bodies, such as `if (...) {` and `struct Case {`, stays as it is. Going through the tool is better than picking places by eye, because the tool is the thing that has to accept the result afterwards.

Other files change along with this one. In the tests, the header under test moves to the top of its include list, the way a main-include rule places it. A long EXPECT_EQ gets rewrapped, and a range-for initializer list gets rewrapped. The adjacent-string concatenations in the ErrorDocument and SuccessElement helpers are broken around most `+`. These breaks need care. Adjacent string literals still join at compile time, and the `+` operands stay in the same order, so the strings built must not change. I'll read those helpers once more after formatting to make sure no literal got split or reordered. A `const std::string` still has to be an operand of the first `+`, and here `code`, `text` and `trace` are std::string, so that holds.

For tests, the existing ones are the check. They pin the exact bytes of the documents: the CRLF endings, the tabs, the empty UserTraceData still being written, the six-digit codes and the percent signs passing through unchanged. If they all pass with their expected strings left as they are, the reformat changed no behaviour. No new tests are needed, because the change only moves whitespace and include order.